When a level ends and a new award is won, the award burst plays its star effect and then a hold, but the award's own picture never appears. The player sees stars with nothing at their centre. The won award's image should fade in with the burst and stay on screen, at the alpha it reached, for the whole hold until the award is no longer pending. Without it the burst doesn't show what was earned. It should also do no harm when the start menu hasn't been created.

Today MenuEffects::UpdateAwardBurst advances the fade while BurstPhase is 0, raising AwardAlpha step by step. It then waits in phase 1 until HoldTimer passes kHoldSeconds and clears data.AwardPending. Nothing in that path draws the award picture. The start menu already knows how to draw an award image, probably through something like DrawAwardImage. So at the end of UpdateAwardBurst I'll fetch MenuManager::Instance().Start and, if it is non-null, draw data.NewAward with the current AwardAlpha. Because the call runs every update and AwardAlpha stops rising once the fade ends, the picture holds its final alpha through the hold without any extra state.

Reusing the start menu's drawing rather than loading the atlas again in MenuEffects keeps placement and atlas handling in one place. The cost is that MenuEffects now depends on the manager and on menu_start.h. Start may be null in some flows, so the guard matters.

The existing test has to set up a menu_start atlas holding award3.png, create and activate a MenuStart, and set NewAward to 3. It should check that after the first step the sprite is drawn at 437,225 with alpha 2. Since that first step now happens before the loop, the step counter starts at 1, so the final count still comes out at BurstSteps 101 with AwardAlpha 202. Partway through the hold (1500 in), the picture should still be drawn at alpha 202. After another 1600, making up the earlier 3100 total, AwardPending should be cleared.